Node groups in the grid go wrong once rows are hidden and shown again outside a contraction. A node call given a hidden real row acts on the next shown row's node instead. Expanding a node contracts the groups that hold it, which hides the node just expanded. When a caller has shown one row of a contracted group again, expanding or expanding all leaves the rest of the group hidden, and contract-all can reach past a group. After every row is shown again, nodes still show as contracted. Node state and row visibility should stay consistent.

Most node entry points, including AddNode, RemoveNode, MarkSummaryRow, ContractNode, ExpandNode, ExpandNodeRows and the child row insert and remove calls, turn the real row into a display row with RealToDisplayRow. For a hidden real row that gives the display index of the shown row after it, so the call quietly changes that neighbour's node. I want one rule for all of them: a row outside the grid, or a hidden one, maps to -1, and the call does nothing. A small helper in the anonymous namespace keeps that check in one place. InsertChildRowUnder and RemoveChildRowUnder already checked the bounds, so the helper replaces that check. RemoveChildRowUnder can then use aRow directly as the real row. That means AutoDeleteRow, which holds a display row, has to convert it with DisplayToRealRow before it calls RemoveChildRow.

The deeper cause is how a group's extent gets measured. A span-0 group runs to the next node row. Other groups use DisplaySpan, or run up to the next displayed row. ExpandNodeRows, ContractNode, ExpandAll, ContractAll and ContractOtherNodes each work the bound out on their own, mostly in display rows. A display span counts the rows that a hidden contracted inner node holds. ContractAll walks that many shown rows and runs past the group. ExpandAll stops at the real row of the next displayed row. If a caller has unhidden a row in the middle of a contracted group, that row becomes the stop, and the rows after it stay hidden. I'll define the group's last real row once, in NodeGroupEnd. For a span above 0 it is SpanEnd of the node's real row over CellIndex()-1, capped at AllRowCount()-1. For span 0 it is the row before the next node row. Every path then works against that real bound. ExpandAll handles span 0 with a nextNode array built bottom-up, so each round stays one pass.

ContractNode's current loop rewinds and subtracts inner spans, and that arithmetic is fragile. Instead I walk the shown rows while their real index is at or below the group's last row and flip any contracted inner node to expanded. Then I hide the run d+1 to i-1 in one call. The display-span end still bounds the run so it stops above the footer rows. The flip of a contracted inner node (clearing its mark and hiding its control) now occurs in both ContractNode and ContractOtherNodes, so it goes into FlipContractedInnerNode.

ContractOtherNodes also contracts the groups that enclose keep. I walk GetParentRow up from keep and spare each ancestor. The loop guards against a parent that repeats or falls outside the rows. Its contractedBefore bookkeeping goes away, because the real-row bound already covers the hidden rows of inner nodes. ExpandNode now also returns early for a hidden row, instead of handing a wrong display row to ContractOtherNodes.

The walk that finds the real index of each displayed row is copied into ExpandAll, HideRowBatch and UnHideRowBatch. I'll make it RealIndexOfShownRows, which returns RowCount()+1 entries so the row after the last also has a real index. UnHideRowBatch's lower_bound must then stop at real.begin()+rows, or it could land on the extra entry. I also add ExpandNodesOfShownRows for the state after everything is unhidden. When no row is hidden, every node whose group has rows is cleared of its contracted mark. A span of 1, or a span-0 node with a node row right below, keeps its mark, since nothing of it is hidden either way. Where it gets called from, probably the unhide-row and unhide-all paths, still needs a look.

The row-model fixture has to match. Its NodeRows collects node-hidden rows inside NodeSpan instead of stopping at the first shown row. ExpandWhenAllShown runs after UnHideRows and UnHideAll. Tests should pin several cases: a node call on a hidden row leaves every node unchanged, and expanding a nested node leaves its ancestors open. Expanding a group with one row shown again brings back the whole group. ContractAll hides nothing past a group whose inner node was contracted before. After unhide-all, no node with rows reads as contracted.